A batch upgrade assumes every module of a device ends up on the same version. The read-back check compares each module against one version for the whole batch, and the skip-current check also uses that one version. But one device's modules can carry different firmware versions. Each module should be checked against its own expected version, and the batch-wide version should only be used when a module gives none.

Right now T_BatchModule holds only an id, a name and a file path. CBatchUpgrade::VersionRead compares what a device reads back with m_strExpectedVersion, which SetVersionCheck sets once for the whole batch. When a device has modules with different versions, the correct modules fail with "version X read back, expected Y", or the check has to be switched off. I'll add a strVersion field to T_BatchModule, empty by default. A private ExpectedVersion() helper picks the current module's version and falls back to m_strExpectedVersion when that is empty. VersionRead then uses it for the match test and in both failure messages. I'm keeping the batch-wide value instead of dropping it, so callers that pass one version still work as before. ExpectedVersion looks up m_i32CurModule through QList::value, which probably just returns an empty default if the index is out of range.

Other code has to follow. CSkipCurrent needs a map from module id to version in place of the single string. The CLI should stop passing a batch version to SetVersionCheck and should also report the versions per module. Tests should cover these cases: a module with its own version matching while the batch version differs, a mismatch whose message names the module's version, an empty module version falling back to the batch one, and no version at all accepting any readable result.